The matrix-upload handler assumes the script always passes its arguments in a single order. It always reads the transpose flag, the count, the location and the value array from fixed positions: 2, 3, 4 and 1. Script functions that wrap glUniformMatrix* cannot lay out their arguments any other way. We want the caller to say where each of the four arguments sits, so different script signatures can share the one handler and still send the driver the right location, count, flag and values.

Today `sendMatrices` reads the count with `intParam(runtime, 3)`. It then reads the array through `readScriptArray`, which always calls `ReadParamData` on parameter 1. The transpose flag comes from parameter 2, and the location from parameter 4 at the moment the entry is called. These positions are built into the function. `readScriptArray` itself gives no choice of which parameter it reads. So any script function whose arguments come in another order would send the wrong location or the wrong data.

I am adding explicit positions to `sendMatrices` for location, count, transpose and values, and an index parameter to `readScriptArray`. I read all three scalars through `intAtIndex` before touching the array, and keep the checks that return early: on a null entry, and on a null buffer. I could have added an ordered variant per signature, but that would copy the allocation and dimension logic. Passing indices keeps one path. It also fits the other handlers, which are moving to `Arguments`/`intArgument<N>` lookups and away from fixed `intParam` numbers.

The conversions stay as they are. A nonzero transpose becomes 1. A negative count, or a byte size above `UINT32_MAX`, still yields no buffer, so nothing is sent. Every caller of both functions has to pass the new arguments, and I still need to check those call sites and whether their indices are 0- or 1-based. A test should use a recording driver to pin down the exact location, count, transpose and bytes that reach glUniformMatrix*, and that a negative count produces no call.